The PCL fuzz harness only checks that the emitted command bytes never contain a form feed. That is a weak property: the parser could lose or mangle text and the fuzzer would not notice. It needs a stronger invariant for input that has no escape sequences: the printable text must come back exactly as it went in.

Today, after ParseEntirePCL(false), the harness aborts only if GetPCLCommands().Bytes() contains '\x0c'. That finds one bug class and says nothing about whether the rest of the output is right. The emitted bytes are what gets printed, probably through something like PrintablePageCommands, so bugs that silently drop or duplicate bytes matter. An exact-equality oracle is hard to state for general PCL. It is easy to state when the input has no ESC byte: every byte is text, and the output should equal the input with form feeds and NUL bytes stripped.

So I guard the check on the absence of '\x1b', build the expected bytes by removing '\x0c' and '\0' from a copy, and abort on any mismatch. This also covers the old form-feed check for that class of input. Inputs with escapes lose that check, which is an accepted trade for a much stronger oracle on plain text. If the fuzzer finds a mismatch, either the parser or this stated invariant (for example, other control bytes it drops) needs a look. The page rendering loop afterwards stays as it is.